The report preview window keeps a stored pointer to the toolbar's "of N pages" label, even though the label is only set once when the toolbar is built. Please drop that leftover state so the class carries only what it uses. The visible toolbar must stay the same.

In `buildToolBar` the " из %1 " label is created from `m_document.pages.size()`, stored in `m_pageCount` and added to the bar. As far as I can tell, nothing reads that member afterwards. I will confirm this by searching the project. The page spinner and `m_preview` do the navigation work, and the label text never changes after construction. Keeping a member, and the `QLabel` forward declaration in the header just for it, is dead weight. I could keep the pointer in case the label ever needs to update, but that need does not exist today.

So I will create the label inline in the `addWidget` call, with `bar` as its parent so ownership stays the same. I will also drop the member and the `QLabel` forward declaration from the header. The source file probably still includes `QLabel` itself, and I will check that. Behaviour does not change, so there is nothing new for a test to pin down. A clean build will show that no remaining reference to `m_pageCount` is left.